Several test helpers around the PKCS#11 card calls are formatted inconsistently. Some lines run past the project's column limit, and some continuation lines don't line up with the opening parenthesis. The tests should match the project's formatting style so automated format checks pass and diffs stay clean.

In `still_logged_in`, the `EXPECT_EQ` wrapping `C_OpenSession(slot, CKF_SERIAL_SESSION, nullptr, nullptr, &session)` sits on one long line that probably exceeds the configured column limit. In the other test file, the `C_OpenSession` continuation in `open_user_session` is under-indented, and the `C_CreateObject` call in `put_private_key` is too long. None of this is a logic bug. The code is simply out of step with what the formatter would produce.

I'll reflow these to match the formatter's output rather than hand-tweaking them. That means breaking the argument list after `nullptr` and aligning the remainder under the opening parenthesis of `C_OpenSession`. Where even that doesn't fit, the whole `EXPECT_EQ` body moves onto its own indented lines. Behaviour must stay identical: same arguments, same expected `CKR_OK`. No new test is needed, since the existing tests passing unchanged and a clean format check together confirm the result.